Codec knowledge in the VDO emulator is scattered. Format codes, display names, frame-type ranges, parameter-set NAL types, encoder entry points and build identifiers each sit in their own switch across several files. Adding or changing a codec means editing all of them and hoping none is missed. The emulator should describe each codec in one place, and every consumer should read from there.

Today stream setup maps the requested "format" with a switch over FORMAT_H264, FORMAT_H265 and FORMAT_AV1 to pick a Codec. Anything else is rejected with "Unsupported video format %u" and INVALID_ARGUMENT. codec_name has its own switch. So do type_fits, encoder_build_id, encode_clip and index_clip. Each duplicates the same three-way knowledge. I want one codec table, reached through codec_row(codec) and a lookup by format code, codec_for_format, which returns null for an unknown code. I prefer that to keeping the switches and adding a shared helper, because the table can also hold the encode function, the picture-type range, the NAL shift and mask, and the parameter-set list. That lets each consumer become a field read.

In this file the default format becomes codec_row(Codec::H264).format, so the table stays the single source. An unknown format still produces the same message and error, and codec_name goes away because the row carries the name. The headers lose the Codec enum, the FORMAT_ and TYPE_ constants, and the per-codec encoder declarations, so anything still using those needs a look. Tests should check that formats 0, 1 and 10 resolve to H.264, H.265 and AV1 as before, and that other codes are still rejected. They should also check that clip cache names are unchanged, since the cache key depends on them.